The reply models decode from a plain nlohmann::json value, so a reply has to be copied into that kind of value before decoding, and its keys lose the service's order. Decoding should read the parsed reply as it is, in the service's key order, with no copy.

Today Languege::decode, like every other reply model's decode, takes a const nlohmann::json&. It hands the same type to ModelCoding::requireObject, text and wholeNumber, and to the lambda it passes to ModelCoding::list for the available_list items. A reply parsed as ordered_json therefore has to be converted into nlohmann::json first. That means an extra copy, and it re-sorts the keys.

I am moving the whole decode chain to nlohmann::ordered_json. That covers ModelCoding's helpers, every model's declaration and definition, and the lambdas handed to nested and list, because a mismatched lambda parameter would silently force a conversion or fail to compile. Overloading each decode for both JSON types would double the surface for no gain. toJSON stays on nlohmann::json. Call sites of decodeModel and any tests that build plain json inputs still need a look. A test should pin down that an ordered_json reply decodes available_list items with the same values and paths as before, and that wrong-typed fields still throw.